The vastrelmon front end only knows its slash-style options. Someone used to GNU tools who types `vastrelmon --help` or `vastrelmon --version` gets "Error :Invalid Command" and nothing useful. `--help` should print exactly what `/h` prints, with the same exit status. `--version` should print "vastrelmon <version>" on a single line and exit 0. Both should work only when given alone and spelt exactly. Anything else must still be refused as an invalid command, so that no file name or other argument is silently ignored.

Today the option parser treats `/h` as the help request and rejects anything it doesn't know with PARSE_INVALID. The front end then prints "Error :Invalid Command\n" with a failure status. `--help` and `--version` fall into that branch. I want `--help` to map to the existing PARSE_HELP result so it shares the `/h` path. Then the output and exit status match byte for byte, and I don't keep a second copy of the usage text.

`--version` is different. It isn't a parse result the rest of the program needs. It is a check made before normal parsing: if the only argument is exactly `--version`, print "vastrelmon " followed by the version and a newline, and exit 0. A separate predicate such as `asks_for_version(argc, argv)` keeps that out of the option grammar. It also stops `--version` from sneaking into combinations the grammar would otherwise have to reason about. Inside the parser itself, `--version` stays PARSE_INVALID.

The edge cases are all about exactness. `--helpx`, `--HELP`, `-h` and `--VERSION` must not match. `--version x.bmp` and `x.bmp --help` must stay invalid, because the GNU names count only when they stand alone. The unit tests pin the parser and the predicate. The end-to-end test compares `--help` against `/h` and checks the version line exactly, using an expected version the build supplies. It also checks that each rejected form produces the same output and status as a known invalid command like `/x a.bmp`. The build probably needs to define VASTRELMON_EXPECTED_VERSION for the test target.